The launcher keeps what it knows about each game in many separate arrays indexed by game number: statuses, programs, status reasons, whether it was asked this pass, picked folders, default places, place notes, game checks. These have to be kept in step by hand, and the code and tests that reach into them are scattered and hard to follow. Each game's data should live together in one record per game, so a game's status, program and related fields are read and set in one place. Behaviour stays unchanged. The test fixtures need to keep working against the new layout.

Today the launcher holds parallel containers: `statuses`, `programs`, `status_reasons`, `asked_this_pass` (which has a `fill`, so it is probably a fixed-size array), `picked_folders`, `default_places`, `place_notes`, `game_checks`. Many places that touch one game reach into several of them with the same index. Examples are the status-thread code, which copies `thread_status[game]`, sets `asked_this_pass` and sets the reason, and the test helpers that stage an answered status. That invites drift between the arrays. I am gathering these into a per-game record in `launcher.games`, with `status`, `program`, `asked_this_pass`, `status_reason`, `picked_folder`, `default_place`, `place_note` and `check` fields. `program_version` moves onto `games`.

I am leaving some arrays where they are for now, including `status_answered`, `program_versions` and the `thread_*` arrays. Moving everything at once would widen the change. Pending counts also go behind a `counts.add` call instead of a raw `push_back`.

In this test file, the fixture's setup used `asked_this_pass.fill(true)` so that no program is asked. A collection of records has no `fill`, so I loop over `launcher.games` and set each record's flag. That keeps the same meaning for every game, provided `games` covers all the indices the old array did, which I should check. The notes fixture writes `setup`, `files_state`, `files_where`, `notes` and `notes_once` through `games[0].status`. The two tests that clear `notes_once` do the same. The assertions stay as they are. The existing tests are the check: screen flow after `use_install_copy`, the notes being pressed, and the waiting play must behave exactly as before.